The cycle chart shows only the coverline and the first higher day. The report already works out more for each cycle: a fertile window, an estimated ovulation day, an expected next period, and readings marked as disturbed. None of that reaches the chart, so the picture and the written findings tell different amounts. I want the chart to show the same findings the report states. A fertile window that is only predicted should look different from one the readings confirm. Disturbed readings should appear as not counted. Without this, a reader cannot check the findings against the curve.

Right now drawCycle takes a ShiftAnalysis and sets the chart overlay from analysis.shift alone, through coverlineOverlay. An overlay is empty when there is no shift. There is already an analysisOverlay that turns ChartFindings into a ChartOverlay with a fertile band, day lines and hollow days, but drawCycle never calls it. It has also drifted from the types around it. It builds ChartBand from doubles with no notion of an estimate. It assigns the findings' coverline straight into the level, though the coverline is an optional that needs dereferencing. It copies disturbed days one at a time into the hollow days. The chart now paints a band hatched when it is estimated and solid otherwise, and it keeps hollow days as ints. So that converter needs fixing before it can be used.

I will redo the converter as findingsOverlay and put it just after coverlineOverlayOf. It passes the window's firstDay and lastDay as they are. It carries the window's predicted flag into the band so that paintBand chooses the hatched fill. It dereferences the coverline inside its check and assigns disturbedDays directly. drawCycle then takes the full CycleAnalysis and sets the overlay from findingsOverlay(chartFindings(analysis)). I prefer this to growing coverlineOverlay with more fields. chartFindings is probably what the written report draws on as well, so the chart and the text come from one source and cannot disagree. coverlineOverlayOf stays as it is for callers that only have a chart's line series.

For edge cases: when no shift is found, the findings should lack a coverline and a first higher day. The overlay then carries only what remains, and with no findings at all it is empty. The chart's paint now decides on lines from level, day and dayLines separately, so a band or hollow days alone should not draw empty lines. Every caller of drawCycle has to pass a CycleAnalysis instead of a ShiftAnalysis, and that needs a check across the project. I also need to confirm that the labels "易孕期(估计)", "排卵日(估计)" and "下次月经(估计)" read well in overlayText, which now falls back to "易孕期" when a band has no label.

A test should build ChartFindings by hand and check the overlay field by field. The coverline value and its label should carry into level and levelLabel. A predicted window should yield an estimated band and a confirmed one should not, with the day bounds intact. The ovulation and expected-start lines should appear in that order, and the disturbed days should equal the hollow days. A second case should draw a cycle with no shift and expect an empty overlay.